The source tree does not match what the project's formatter produces. In this test fixture file the `data/` includes sit above the `accounts/frmLogin.h` and `app/` includes instead of in alphabetical order. Several long expressions are also wrapped by hand in ways the formatter would undo. The same drift shows up in the database layer and in other test files. Running the formatter over the tree therefore produces unrelated noise in every later review. The code should be brought to the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The file is a set of test helpers for TempApp and DiaryApp. Its include block has `data/KeyStore.h`, `data/Keys.h` and `data/myClass.h` placed just after `accounts/Session.h`. That breaks the alphabetical order the formatter expects. With sorting, those three headers belong among the other `data/` headers. KeyStore and Keys go before `data/ado.h`, and myClass goes after it and before `data/statements.h`. I am fairly sure none of these headers depends on being included earlier, because each should stand on its own. Still, a rebuild is the real check that the reorder is harmless.

The remaining edits are line-wrapping only. In `addUser`, the `c.rows(...)` call over `sqlite_master` currently breaks its braced Statement argument across two lines. The formatter wants the whole initializer on one continuation line after `c.rows(`. In `logIn`, the `EXPECT_EQ` around `accounts::startSession` is aligned after the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and put the call on its own indented line. In `readEntries`, the ternary that picks between the filtered and unfiltered `select ID from JR_content` statement is too long. It should break after the `=`, with the `?` and `:` branches aligned under each other.

I am letting the formatter decide all of this rather than hand-tuning, because the goal is a tree that reformats to itself. Any manual compromise would just come back as churn. The other files need the same treatment: the `Work` destructor, `madeObjects`, `inspectSchema`, `EntryWork::titleKeys` and `insert`, `Recordset::readCurrent`, `createDatabase`, and several test lambdas and tables. Those should be formatted in the same pass so the whole tree settles at once.

Nothing here changes tokens, only whitespace and include order. The existing test suite passing unchanged is therefore the real check, and no new test is needed. I should still make sure the strings, including the Chinese literals in the test tables, come through byte-for-byte. Running the formatter again afterwards should leave the files untouched.